The test support code has two wrappers for a child process. One type is started by hand, and the other type holds a child, starts it at construction and answers exit questions. Tests must pick between them, and helpers cannot take either one. The polling wait, the hex formatting and the simulator's command line are also written out again in several test folders. I want one child-process type that covers both uses, with the same lifetime and exit queries. The wait and hex helpers and the simulator command should live in one shared place, so the test folders stop drifting apart.

Today the support file has two process types. `Child` has `Start` variants, `WaitExit`, `Running`, `Ended` and `Status`. Its destructor sends SIGTERM, waits up to 3000 ms and calls `Kill` if the process is still there. `Process` is a thin shell around a `Child` member. Its constructor builds "name.N.out" and "name.N.err" in an output folder from a static counter. It turns "NAME=value" strings into an env map, writes both files empty, and starts the program in its own group, optionally with an fd limit. It then adds `Wait`, `Exited`, `ExitCode` and `Signalled`, which all reach through to `m_child`. The same file also defines `WaitFor`, which polls every 5 ms until a deadline. The header carries `Clock` and `kDeadlineMs`, and the hidsim tests wrap all of that again and keep their own `Hex` and `MillisecondsLeft`.

The duplication has no real cause. `Process` exists only to bundle a start recipe with a few status queries, and `Child` already holds the status it needs. So I fold `Process` into `Child`. The start recipe becomes a second `Child` constructor, and the four queries become `Child` members that read `m_ended` and `m_status` directly. The alternative is to keep `Process` and let it inherit from `Child`. That would keep two names for one thing, so I don't take it. `WaitFor`, `Clock` and the deadline move into a separate wait header that the support header includes. The hidsim tests then take `WaitFor`, `MillisecondsLeft` and `Clock` from `zoltest` and delegate `Hex` to a shared one with a space separator. I add one function that prefixes the built hidsim path to an argument list. With it, `Card::Args` no longer bakes in `BinDir()`, and `Readers` can delegate plugging, swiping, resume and traces to `ZolSystem`.

Lifetime is where the two types differ, so I record it. The constructor sets `m_killAtEnd`. A child started that way is killed at once at destruction, as the header comment now says. A default-constructed child that was started by hand keeps the SIGTERM, a wait of up to 3000 ms, and then `Kill`. I call `Kill` unconditionally after the grace wait. I still need to look at whether `Kill` is harmless once `WaitExit` has reaped the process and cleared `m_pid`.

Identity after exit matters too. `Process` kept its own `m_pid` that stayed valid after the child ended, and tests probably use it in assertions after a wait. `Child::Pid()` returns `m_pid`, which is presumably cleared on reaping. So the constructor stores `m_startedPid`, and `Pid()` falls back to it when `m_pid` is not positive. `Wait` keeps the old shape: it returns true if already ended, true if `WaitExit` does not return -1, or true if it ended meanwhile. Its default becomes the shared deadline. The hidsim tests still declare their own 10-second `kDeadline`, and I leave that alone.

Every user of `Process` needs a look. Each one must now construct a `Child` and rely on `Pid()`, `Exited()`, `ExitCode()` and `Signalled()` with the same meaning. The ZolSystem side needs the device, trace and hidsim-running helpers that `Readers` now calls. The hidsim tests need the shared hex and HID provider headers in place of the dynamic-library includes.

A test should pin down the constructor's behaviour. Both output files should exist and be empty right after construction, and two children of one program should get distinct numbered names. After a child exits with a code, `Exited()` should be true, `ExitCode()` should return that code, and `Pid()` should still return the original id. After a signal, `Signalled()` should be true and `ExitCode()` should be -1. `Wait` should return false on a process that is still running and true once it has ended.